A delivery challan's Edit and Delete guards run only when the button is pressed. If another clerk bills the challan or draws on it before the save or the delete commits, the change still goes through. The guards should be asked again at commit time, refusing with the same messages and leaving every row as it was. An edit should also be refused when it changes the date or the party of a challan drawn on meanwhile.

Today `DeleteDocument` opens a transaction and removes the stock entries and the `SPDet` and `SP` rows without asking the guards again. `write` reads only `DocPref, DocNo` of the stored row, and through a `bool& recordDeleted` it can report only a record that has gone missing. So anything that happens between the button press and the commit slips past the guards. I'll have `write` take the `SaveResult` directly. The stored read will also fetch `DocDate` and `Act1Id`, so that under the write lock I can ask `EditSaveRefusal` whether the challan is drawn on, what the definitions allow, and whether the date or party changed. On a refusal I set `Refused` together with `check`.

For the delete, I'll move the guard's reads into a private `deleteRefusal` that throws on database failure and call it inside the transaction. In both paths the notice is shown only after the rollback, so that no message box holds the write lock. The header comments need updating, and the invoice store probably needs the same treatment. Tests should cover a delete refused after a meanwhile invoice (document 165) or after a forbidding draw, with exactly one Critical prompt and unchanged counts. They should also confirm that an allowed draw still deletes, and that an edit is refused for a forbidding definition or a changed date.